The instrument simulator can leave a sector unanswered, answer it with garbage, or close the line, but two host failure paths still cannot be reached. One is an acknowledgement that arrives just after the host has stopped waiting but before its retry. The other is an instrument that goes quiet partway through a download while the line stays open. Both should be reproducible from the command line so the host's timeout and retry handling can be tested.

In `Instrument::onLoaderFrame`, Modbus requests are set aside first. Then `checkFrame` runs, and `injectedFault` may override its verdict. An accepted sector is counted in `acceptedSectors_`, acknowledged at once, and may set `dropLine`. Nothing can delay an acknowledgement beyond what --pace allows, and nothing can stop the instrument answering for good while the line is kept open.

For the late acknowledgement, I keep the instrument free of I/O. When an accepted sector matches `options_.lateSector`, I set a `delay` on `LoaderReply` to `options_.lateMs`, and the I/O side holds the answer that long after the frame. A sector value of 0 never matches, because sectors are numbered from 1. The delay is only applied on acceptance, so an injected fault on that sector still takes precedence.

For muting, I return a new `Muted` verdict with an empty answer once `acceptedSectors_ >= muteAfterSector`. Zero means never. The check comes after the Modbus check and before `checkFrame` and the fault injection, so silenced frames do not use up injected-fault arrivals. The help text says "GO" is still taken while muted, and I still need to check that against where the close order is handled. `verdictName` needs a string for the new verdict.

Whoever sends replies has to honour `delay`, and the help text says frames arriving meanwhile are still taken. Tests should check:
- a muted frame gets no answer and is not counted;
- the late sector carries a delay of `lateMs` and other sectors carry zero;
- muting begins right after sector N is acknowledged.